Programs that issue many small statements, such as one list read per record of a file, pay per-statement bookkeeping on the thread's running-statement stack even when the whole item list is known up front in `read_list` or `write_formatted`. Those calls should run their statement directly, with the same unit claiming, error handling, flushing and settled status as today. The item-by-item call sequence must keep working, including a statement opened while another is in progress. Without that, the stored state of the outer statement can be corrupted. A file-based benchmark should show the per-statement cost.

Today every statement, including the one-call `write_formatted` and `read_list`, goes through `start`. That function pushes a `Running` record onto the thread-local `t_running` vector. Every item then goes through `transfer_item`, which looks up `t_running.back()`, and the end-of-list item pops the record in `end_statement`. The one-call forms first peel off the first item, then feed the rest and a synthetic end item back through the public entry points. So a read of one value per record pays for the vector push and pop, a `std::unique_lock` member, and several lookups of the stack top on every call.

The stack also has a correctness problem. `transfer_item` keeps `Running& r` into the vector while the engine transfers an item. The comments say statements nest exactly through items that call routines doing I/O on other units. Such a nested statement pushes onto the same vector, which can reallocate. The outer `r` then dangles when `r.status` is written or `r.flags` is read.

I plan to move the per-statement state and logic into a small class that owns the kind, flags, unit, status and claim state. It gets `start`, `transfer` and `end` methods and a private `fail` that applies the one rule: a severe failure without `kHandlesErrors` ends the statement at once, and otherwise the statement stays open and stores nothing until its end-of-list item. The one-call forms can then hold the statement on the stack, transfer the initializer list, and call `end`, without touching `t_running` at all. The call-sequence path keeps the stack but stores `unique_ptr`s, so a reference to the outer statement survives nested pushes. After a transfer, `transfer_item` pops the top only if that statement is no longer open. Nested statements have already popped themselves by then. I could have left `Running` and only reserved the vector, but that does nothing for the one-call cost and only narrows the dangling-reference window. The lock becomes a plain lock and unlock on `unit_->lock()` behind a flag, and `<mutex>` is no longer needed here.

Some edge cases need care. A failed select leaves no unit. A unit already busy on this thread must not be claimed or released by the new statement. In both cases `start` settles immediately and `open()` reports false, so nothing is pushed. An empty item list still starts the statement and ends it, which finishes the engine and flushes. The rule for combining the flush result gets simpler: a flush failure replaces the status unless that status is already severe. I should check that against the old two-step rule, which kept a non-severe error over a non-severe flush failure. Non-severe failures from `begin` without error handling now also stay open until the end item rather than ending immediately. The settled result should be the same, but this is worth a look.

The benchmark file gets a case that writes the values text to a temporary file, sets reentrancy to 0, and reads one double per `read_list` on unit 7 between `open` and `close`. That gives the per-statement cost a measurable number. It includes `statements.h` plus `<filesystem>` and `<fstream>`.

Tests should pin several behaviours. `read_list` and `write_formatted` must return the same settled statuses as before, for an empty item list, an unformatted unit, and a write to a read-only unit. A recursive statement on a busy unit must yield `kRecursiveIo` and leave the outer statement intact. With `kHandlesErrors`, a failing item must keep the statement open until the end item. And an item that runs I/O on another unit mid-sequence must nest deeply enough to force reallocation while the outer statement still completes correctly.